The demo catalog test checks the seeded database by writing its own SQL against the raw tables (wzsj, ht, ggw) and picking out columns by their pinyin names. That duplicates knowledge the client already has and can drift from it. A passing test then says nothing about whether the client can actually read the demo data. The test should read entries, counts per category, site settings and banner slots through the same query layer the client uses. It should keep the same expectations about how much data there is and what it looks like.

Right now LoadsReadableAndReadOnly talks to the seeded server through a tool connection and builds queries by hand. It calls selectRows on "wzsj" with "id>0" ordered by "id DESC" to count entries, then once per category with "fl=N". It pulls six named columns out of the first row with readField. It runs "SELECT * FROM ht" and reads six settings columns into a SiteSettings. It runs "SELECT * FROM ggw" and reads three columns per slot using names assembled from "hdpggw" + slot + "tp"/"dz"/"bt". Every table and column name here is a second copy of what the client's query code already encodes. If that code changes a filter, an ordering or a column mapping, this test can still pass while the client breaks.

The fix is to go through the client's read functions, which I take to live in catalogdb/catalog_queries.h. I'll call countEntries with category 0 for the total (at least 60) and with 1 through 7 for each category (at least 5 each). I'll call readPage to get the first page of ten entries and readSiteSettings to fill the settings struct. readBannerSlots returns a std::array of six BannerSlot values. I'm inferring the argument meanings from how I intend to call them, so I still need to check the header. That means countEntries(conn, category) with 0 meaning all, readPage(conn, category, offset, count, something), and readBannerSlots(conn, previous) where I pass an empty initializer. In particular I need to confirm that 0 means "no category filter" in both countEntries and readPage, and what the last readPage argument and the banner seed argument mean.

I could instead keep the raw SQL and compare its results against the query layer. That would double the test without adding much, because the point is to prove the client path works on demo data, not to audit the SQL.

The page check changes shape a little. I'll assert that exactly ten entries come back, so the total of at least 60 guarantees a full page. I'll also check that the first entry's category is non-empty, on top of the six text fields checked before. Newest-first ordering used to be implied by "id DESC" in the test's own query. Now I'll assert it directly: the front entry's id must be greater than the back entry's. That checks only the page's first and last entries, not the ordering of the entries in between. The icon prefix check on the newest entry stays as it is.

On the banners, the old test asserted that each readField call succeeded. With the array return I can't see a missing column as a boolean anymore. The exact picture URL check and the non-empty link and title checks still catch missing data, so that's enough. The slot index becomes zero-based, so the expected file name uses slot + 1. Settings lose the one-row assertion. The existing expectations on latestVersion, the two switches and the announcement markup remain and would fail on an empty struct anyway. I'll keep whatever read-only checks come after these unchanged.

New includes: <array> for the banner array and the catalog_queries header. The old per-field loop used std::pair; the new one iterates pointers to std::string, so I should confirm <string> is already reachable. What the test should pin down afterward: the client-visible counts, full first page and newest-first ordering, the settings values, and the six banner URLs in slot order.